Several seqprocessor test files each carry their own identical copy of the messageOf helper, which captures the what() text of an expected exception. This duplication should go away, with all these tests sharing a single definition so that later fixes or tweaks happen in one place.

Right now this test file defines messageOf inside its anonymous namespace. It is a template on the exception type E and the callable F. It runs the callable, returns e.what() if an E is caught, and returns "(no exception)" otherwise. The instruction-set, field-table and instruction-def tests carry the same code word for word. Keeping four copies in step is brittle, because a change to the fallback string or the catch behaviour would have to be made everywhere by hand.

I'll move the helper into one shared header under tests/sequencer/seqprocessor and include it from each test, deleting the local copies. The header has to keep the same signature and the same "(no exception)" sentinel, so that existing assertions compare the same strings. It also needs to pull in <string> itself. A header with a function template gives no duplicate-symbol trouble across translation units. Defining it in an anonymous namespace there would also be fine, but I should check that existing calls still resolve without qualification. The existing tests themselves are the regression check.